In the test helper that draws a page, the local PNG description is called `spec`. That name is vague and probably collides with, or is easily confused with, other "spec" names used across these tests. It should get a clearer name, and the helper's behaviour should not change.

Today `draw_page` builds a `test::PngSpec` named `spec`. It sets the width and height and fills the samples with the given grey across three channels per pixel. It zeroes each rectangle's pixels to black, then writes the image to `dir.file("page.png")` and returns that path. The word "spec" says little here, since the object is simply the PNG being drawn. Elsewhere in the tests the same word probably means something else, so readers (and possibly shadowing checks) trip over it. Calling the local `png` says exactly what it holds.

I'm renaming only the local variable rather than touching `test::PngSpec` or any wider name. That keeps the change small and fully contained in the helper. Every use has to change together: the width and height assignments, the sample assignment, the per-channel write inside the rectangle loop, and the `write_png` call. Otherwise it won't compile. No behaviour changes, so no new test is needed. The existing tests that draw pages should pass exactly as before.